The main window cannot save the world on the board or open one again later. Users want to write the world to a file at its current turn and reload it to play on. The world's seed, its parameters and every press of "Ок" since it was built should travel with it, so an edited world can still be replayed headless.

Today the window remembers only WorldSeed_ and a WorldEdited_ flag. Once "Ок" is pressed, the world's history is lost: nothing records which turn it happened on, which reseed value it used, or which parameters were in force. I'm adding a TWorldOrigin member, Origin_, to the window, built from the seed and parameters in NewWorld. ApplyParameters appends a press to it carrying the turn, the seed and the parameters now in force. This is better than keeping WorldEdited_ as a yes/no, because the file and the replay command need the full list of presses, not just whether the world was edited. The charts window hears about each press through OkPressed in place of WorldEdited, and that API probably needs a look.

The header gains SaveWorld and OpenWorld, plus an Origin() accessor. Both are reached through buttons and the Save/Open shortcuts, wrapped in RunAfterBatch. OpenWorld loads into a copy of the world, so a file that fails a check leaves the board unchanged. Tests should cover a save and reload that round-trips the presses and the turn, and a bad file that changes nothing.